Running a statement from the query window still holds the caller until the statement ends, with the window's events pumped inside that wait. The executor is moving to a model where a statement is started, goes on without anybody waiting for it, and reports its outcome from the event loop when it finishes. The transfer and export tests in this file call the executor and the requery directly and expect the result, the status line and the held recordset to be ready at once. They need to keep checking exactly the same behaviour under the new model, without racing the statement.

Today this test file calls ExecuteQuery(*f->state, window, sql) and RequeryResult(*f->state, window) as plain calls, and right afterwards asserts on runs(), f->state->resultOpen, f->state->resultSet, the window's statuses and its prompts. That only works because both calls return once the statement has finished. Once ExecuteQuery takes a completion callback and the statement ends from the event loop, each of those assertions would run before the outcome arrives. The boolean result the tests wrap in QVERIFY would also stop meaning anything.

I could rewrite each case in the callback style, the way the cancel test in the executor tests does: pass a lambda, record ended and ok, then QTRY_VERIFY_WITH_TIMEOUT on ended. That is right where the test is about the asynchrony itself, since it has to show that statements.isRunning() holds and that nothing has ended yet. Here it would only bury cases about transfer and result handling in boilerplate. So I will use a shared helper header, QueryWait.h, which the executor, fault and locking tests include too. It offers executeQueryAndWait, which keeps the old signature and returns the statement's success, and requeryResultAndWait for the requery. Each call site then changes only its name, and the sequence of assertions stays as it is. I will include the header here next to the other test helpers.

Edge cases need care. The failed statement against no_such_table must still come back false, leave runs() at 1 and keep the earlier resultSet on screen, so the wait has to hand back the real result and not just "finished". The requery a user declines prompts and never runs anything, so requeryResultAndWait must also return when no statement is started, not hang waiting for a callback that never comes. I still need to check how the helper detects that case, probably through statements.isRunning(). The accepted requery runs the insert or delete again. For the delete its row is already gone and RecordCount() is 0, so the wait must cover the whole statement, including the rows being read. The later select, the direct insert and the silent requery must still show 3 rows and no prompt.

Any other caller of ExecuteQuery or RequeryResult in this file also needs converting. The fixture's own helpers, such as f->exec, probably go to the database directly, but I should still check that they do not use the executor. Other test files that used f->state->running now ask f->state->statements.isRunning() instead, and I should look for the same use here.

The tests should pin down that the observable results do not change. Execution still returns true for statements that return rows and for changes. A change reports "0" plus kRowsUpdated and leaves resultOpen false. A failure keeps the held recordset. A declined requery leaves the recordset untouched and asks kRerunQuestion once, and an accepted one runs the statement a second time. If any of these now fail, the helper is returning early or the executor has moved work out of the completion path.